The "click" command of this test helper fails intermittently. It finds a dialog by its caption, but the requested button may not exist yet at that moment, so the click is dropped and the command returns failure. The click should succeed once the button appears shortly afterwards.

Right now the "click" command calls GetDlgItem once with the control id parsed from argv[3]. If that returns nullptr it gives up and returns 1. Otherwise it posts BM_CLICK. The window handle comes from a caption lookup, and a dialog's window exists a moment before its child controls have been created. So a click issued right after the dialog shows up can find no button and fail, which makes scripts flaky.

I'll poll GetDlgItem in a bounded loop instead. It makes up to 100 attempts and sleeps 50 ms after each miss, then falls through to the existing check, so a control that never appears still yields exit code 1. I'm keeping the retry local to "click" instead of reworking how the window itself is found, because the caption match is already correct. Only the child lookup is early. A test should start the dialog, issue click immediately, and expect success. It should also check that a bogus id fails after the bounded wait rather than hanging.